A joint-test file whose transfer from the instrument was cut short is refused outright today, whenever it holds fewer samples than its header says. This means a whole test is lost over a few missing samples at the end. Such a file should load with the samples that did arrive. Only files too short for their header, with a count of 0 or below, or with no whole sample at all should still be refused, leaving the previous test in place.

Right now check_org_bytes refuses any file where samples_in_file(file.size()) is below the header's sample_count, and decode_org_bytes takes the header's count as the number of samples to read. I want the check to refuse only when the file holds no whole sample, with a message saying there are none. The header-too-short refusal and the count-of-0-or-below refusal stay as they are. In decode, the count becomes the smaller of the header count and the samples the file holds. I write that value back into org_head.sample_count, so the analysis count and the p_sum mean both go by what was read. A trailing partial sample is ignored. Samples beyond 3000 still count only in the mean.

I touch the power arithmetic at the same time. I want S and Q computed step by step in single precision: a float k, then float products, then a float sqrt. The instrument software probably did it that way, so results should match to the bit. The header comments need updating to match. Tests should cover several things. A header alone, or a header plus a fragment of a sample, is refused. A file cut short keeps its samples and leaves later indices untouched. Counts above 3000 store 3000 but average over everything read. Q should match the float computation exactly.